Help > About does nothing useful today: there is no About window. It should open a modal, centred About box with the logo, a promotional panel, an OK button and a button that visits the maker's web site. Tests need to open that window, inspect it and click its buttons.

The Forms interface now gets a CreateDialog(name) hook so the About box can be built without knowing the toolkit. The recording double used by tests has to implement it too, or it stops compiling. Beyond just returning a Dialog, tests need to reach the dialog afterwards. So RecordingForms keeps every created RecordingDialog in a public vector of unique_ptrs, in creation order. The order and the count let a test check that reopening About reuses the first dialog rather than creating a second. FindDialog looks one up by name, or returns null if none exists. ModalShown reports whether any visible dialog is modal. A test can then say the main window would be blocked, without the double having to simulate real input routing.

The recording dialog type lives in its own header, so this header has to include it. Returning a reference to the element at the back of the vector is fine, because unique_ptr keeps each address stable as the vector grows. The Qt side mirrors this. It owns its dialogs in a vector, parented to the main window.

Tests should pin down several things: the dialog's caption, colours, centred placement and parts; that hiding the dialog clears ModalShown; that a second open reuses the same dialog, keeps the position the user moved it to, and shows a count of 2; and the URL-failure message.